The simulated instrument that answers a radio modem's link commands exists only inside the comms worker test. Other tests can't use it. The instrument window test, for example, needs to connect over a radio modem to check the RF signal strength shown in the status bar, including its icon and how readings are averaged. The radio-linked simulator should be part of the shared simulator code, so any test can drive a radio modem connection without copying it.

Right now the comms worker test defines a local class, RadioLinkedInstrument, derived from SimInstrument. It is built with a default SimIdentity at a fixed modem baud of 115200. Its answerCommand override replies to the two modem link codes, \xFF\x87 with "aa" and \xFF\x86 with \xFF\x05 plus "TRUE", and passes everything else to SimInstrument. connectsThroughARadioModem uses it and also reads kModemBaud for the connection's baud rate. Because the class lives in that test's source, the window test I want to write, radioConnectionShowsTheSignal, has no way to reach it. Copying it would give two modem simulators that could drift apart.

So I'm moving it into the tevsim simulator library as SimRadioLinkedInstrument, next to SimInstrument. The behaviour stays the same, kModemBaud stays public and static, and answerCommand stays a protected override. I'm adding Q_OBJECT to match the other simulator classes, and an optional SimIdentity constructor argument that defaults to SimIdentity(), so existing callers keep working and a test can still set the identity. The local copy comes out of the worker test, which then uses the shared class for both the construction and the baud rate. connectsThroughARadioModem should pass unchanged. The new window test should connect over CONNECTION_RADIO_MODEM and check that the RFSignalStrength text and icon follow the simulator's radioLevel, including the move to the mean of the last five readings.